The monitor's table test checks only that the visible rows, after each batch, match a repaint of the same view. That is not enough any more. The table's scroll bar now redraws only part of itself. Repeated cells, and the stem of each time, are copied from pictures instead of being drawn glyph by glyph. A stale slider or a picture that differs from a real draw would slip through. I want the test to fail when the scroll bar shows something other than a full repaint. That includes after a wheel turn moves the slider while no rows arrive. It should also fail when any visible cell differs from a cell drawn with nothing cached.

batchesPaintWhatAFullRepaintWould polls the monitor as it fills. After each batch it flushes the update requests twice and asserts `showsItsPaint(viewport)`. That helper compares what the widget shows against a fresh grab of it. The grab goes through the same delegate the table uses. If that delegate copies a cached picture of a cell, or of a time's stem such as "12:00:01.", the repaint copies the same picture. A wrong picture would then agree with itself and the check would pass. So the viewport check proves the blit and the partial paint are consistent with a repaint, but not that the pictures look right.

For the cells I need a reference that shares no cache with the table. `makeTrafficCells(nullptr)` gives a delegate with nothing drawn yet. I create one per cell so each paint starts empty and takes the glyph-by-glyph path.

The setup for that comparison is deliberately simple. I fill an image of the cell's size with the palette's Base colour and let the fresh delegate paint over it. The delegate draws the alternate-row colour itself, so I add no background beyond Base. The option comes from `initFrom(table)`, with the table's font and font metrics and a rect at the origin. I then compare that image with the matching rectangle of the viewport grab.

The comparison has a few edges. I start at `rowAt(0)`, clamped to 0. I skip hidden columns and any cell whose rect is not wholly inside the viewport, since a clipped cell cannot match a full one. The helper returns true only if at least one cell was compared, so an empty table does not pass by default. On a mismatch it warns with the row and column, so a failure says where to look. I do not handle selected cells. I assume the test never selects any, and that is worth confirming.

The scroll bar is the second gap. The new scroll bar remembers where it last drew the slider and, on a change, repaints only that old place, the new one and the arrows. A mistake there leaves a ghost slider or a gap. The bar can use the same `showsItsPaint` check, since its repaint draws the whole bar afresh. Before the table is full the bar may be hidden, so the assertion is `!bar->isVisible() || showsItsPaint(bar)`. This sits in the per-batch check next to the new cell comparison.

Batches always move the slider to the end, so I also need a slider move without new rows. Once the maximum passes 30, I send one 120-unit upward wheel event to the viewport and flush updates twice as before. I assert that the value has dropped below the maximum, so the wheel really moved the slider. Then I assert the bar still shows its own paint. The comment above the test needs widening to say that the scroll bar is painted only where the slider was and is, and that picture-drawn cells must look drawn glyph by glyph.